When ffmpeg stops reading frames, or is slow to exit at the end, the export hangs in a blocked pipe write or in the wait for ffmpeg, and Ctrl+C or SIGTERM cannot stop it. The stop request should take effect within moments, even while waiting on the encoder.

Today FfmpegPipe::write takes a volatile sig_atomic_t pointer and checks it only between write calls. The write itself blocks until there is room in the pipe, ffmpeg ends, or EINTR arrives, which comes only if the signal lands on that thread. finish() closes the pipe and then blocks in Reap, with no way out. So an encoder that has stalled holds the stop up indefinitely. The header has to take a std::atomic<int> pointer instead, because the caller's flag is becoming an atomic, and finish gains an optional stop pointer that defaults to null so existing callers keep compiling.

I don't want to lean on signals interrupting syscalls. Instead I'll make the pipe non-blocking and wait for room with a 50 ms poll, checking the flag on each round. finish will use waitpid with WNOHANG plus a short sleep, and it will kill ffmpeg when a stop arrives. A test should pin down that a write to a reader that never drains, and a finish on a child that never exits, both return "stopped" soon after the flag is set.